The file-name prefix on the Save tab has to become part of a file name on any system, but its rules are not pinned down well enough. A pasted Windows path should lose its drive colon and backslashes. Characters a file name cannot hold (* ? " < > |) should go, and so should blanks and dots at either end. Dots, inner blanks and Japanese text should stay, both when typed and when a stored prefix is loaded at start-up. Separately, the filled-list and progress-window look test should be checked the same way as every other window, in both languages and both themes.

The Save tab's prefix box already cleans what is pasted into it. The existing table of pasted values and expected results covers some cases. A leading underscore clears the prefix. A bare "-" clears it. A relative path like "../../etc" is cut down to "etc", so nothing is ever written outside the converted folder. "LAB_1" passes through unchanged. A separate test covers a stored prefix that holds a path. Nothing in the table yet covers a Windows-style path, the characters Windows forbids in file names, or the legitimate characters a person would expect to keep.

The danger runs both ways. If the cleaning rule is a whitelist of ASCII word characters, it quietly strips dots, spaces and Japanese, and a site name like "東京サイト-1" is lost. If the rule only removes forward slashes and "..", it still lets "C:\tmp\x" or "a*b?c" through, and the CSV then fails to save on Windows. The behaviour I want sits between these. Remove only what a file name cannot hold: the separators, the colon, and * ? " < > |. Then trim blanks and dots from both ends, since Windows drops trailing dots and spaces and a leading dot hides the file elsewhere. So "C:\tmp\x" should become "Ctmpx", not "x". I am treating it as text to sanitise, not as a path to take the last part of. " .v1.2 SITE. " should become "v1.2 SITE", and "a*b?c\"d<e>f|g" should become "abcdefg". I am adding those three rows to the pasting table next to the existing ones, so the same paste-and-focus-loss path checks them.

Start-up is the other route in. A stored FilePrefix is loaded and shown in txtFileLabel, and it probably goes through the same cleaning. A harmless prefix must come back exactly as stored, both in the box and in globals.settings.FilePrefix. Otherwise the settings get rewritten behind the user's back. A new test builds an AppFixture with the setting preset, once with "v1.2 SITE" and once with "東京サイト-1", and compares both places. The settings-loading code that calls the sanitiser still needs a look, to confirm it uses the same function as the box.

For the edge cases, the underscore rule and the "-" rule must keep clearing. The path-escape test must keep passing, since removing separators is exactly what keeps "../../etc" inside the folder. A prefix made only of forbidden characters or dots should end up empty rather than ".".

The FilledTabsLook suite currently rolls its own checks. It takes an int parameter, reads VT27_SCREENSHOT_DIR itself, saves PNGs named by hand, and calls ClippedCaptions and OverlappingControls directly. The progress window is shown and processed by hand too. The other window-look tests already use a shared fixture with GetParam().offset and a check(widget, name) helper. Using that here removes the duplicated screenshot logic and picks up the themes as well as the two languages, hence the instantiation name BothLanguagesBothThemes with EnglishAndJapanese() and LanguageName. The three list tabs are checked as "lists-tab1".."lists-tab3", and the progress dialog as "progress". I keep the grid row-count assertion and the progress window-title check. I am assuming check() shows the widget and processes events itself, which I still need to confirm.

The tests should pin down three things: the exact cleaned strings for each pasted input, the untouched round trip of a valid stored prefix, and that no caption is clipped and no controls overlap on any filled tab or the progress window, for every language and theme.